The time-mark correction stores source events as catalogue events. When event numbers lie beyond the catalogue's end, the run now refuses silently and only reports "nothing is stored" afterwards. Blank records in that gap could still be filled by later events of the set. The user should instead be asked once for the whole run, and that one answer should hold for every event of the run. The test should expect this.

Today the time-mark correction test expects that a run writing events 1000..1002 into a catalogue that ends at 19 stores nothing. It then checks that the first message text contains "records 20..999 do not exist yet; nothing is stored". That refusal comes from how the document handles a store past the end inside a save batch: it declines without asking. The document tests show that a batch now asks once, with a message naming the gap and saying "Storing events beyond the end". A No then holds for the rest of the run, and the "nothing is stored" text goes to the status pane afterwards instead of to a message box. A Yes lets every event of the run through, including ones past a later gap.

So this test has to script that question. I'll add an expectation for "records 20..999 do not exist yet. Storing events beyond the end" answered IDNO, and drop the check on the message texts. The remaining checks still pin the outcome. No expectation is left pending, so the question is asked exactly once. The catalogue is unchanged. It still reopens for writing afterwards. The comment needs updating to say the run asks once and that a No stores none of those events.